Opening a converter builds two sorted indexes over the mapping table, and each index holds full pointers, at 8 bytes a slot. For large code pages this costs memory and fresh page writes at open time. Both indexes should be half that size, with lookups and their results unchanged.

Today `unicodeData` and `mbcsData` are arrays of `NoxUCharMapping*` that point into `data`, one slot per record. On a 64-bit build that is 8 bytes a slot per index. Every slot is written when the converter is opened, so those pages are fresh work. Every target is inside `data`, and `dataLen` is a `uint32_t`, so a 32-bit position into `data` can name any record the pointer could. I'll change both indexes to `uint32_t*` holding record positions and update the header comment to say so.

Relative pointers or narrower types aren't worth it here, since 32 bits matches `dataLen`. Everything that dereferences the indexes has to resolve through `data`. `s_search` and `s_forEachKey` will take the records base alongside the index, with a small accessor. The reference-table builder reads `data[mbcsData[i]]`. The test tools compare positions (record minus `data`) rather than pointers. The sorting and index building probably also need a look. The test should pin down that each index equals, position for position, the qsort order of the records, and that lookup slots still match the reference.